A playing buffer's play cursor currently reports how far the mixer has rendered, not what the listener is hearing. On a sound server that takes a device's audio in bursts of 100 ms or more, that position runs ahead of the sound by that much. Anything that syncs to the play cursor is therefore early. The play cursor should lag by what the device still holds, so it matches the heard position. It must never report a point before where the buffer last started or was moved. The write cursor and stopped buffers should behave as they do today.

Today GetCurrentPosition reads the published byte cursor, playByte, and the playing flag. It returns that byte position directly as the play cursor. While playing, the write cursor is set latencyBytes past it, modulo the buffer span. A stopped buffer reports both cursors at the same place. The cursor advances in MixCore::MixBuffer as the device thread renders. The position therefore only reflects what has been handed to the device. Whatever the device or server still has queued has not been heard yet. The backend now asks for a larger device buffer, which widens that gap.

My fix has two parts. The device thread tells the core how long until the next rendered frame is heard, through a SetOutputDelay(seconds) on MixCore. The core stores it as device frames in an atomic, delayFrames_, that the UI thread can read. Negative or zero values store zero. I clamp the stored value to one second's worth of device frames, because a device claiming more is not believed. GetCurrentPosition converts that delay into the buffer's own frames by scaling by s_->rate / DeviceRate(). It then steps the play cursor back by that many frames, wrapping within the span. The write cursor stays anchored on the rendered position, as the header comment now describes.

The main edge case is a buffer that has just started or been moved. Subtracting the full delay would put the play cursor before the start point. On a looping buffer it would wrap to the tail, and that was never played. So the buffer counts frames rendered since it started or moved, in sinceStart. The mixer bumps it by n scaled to the buffer's rate. It is reset in Play when the buffer goes from stopped to playing, and in SetCurrentPosition. It is mirrored through Publish into an atomic, so the UI thread reads it lock-free alongside playByte. The subtraction uses the smaller of the delay and sinceStart. I reduce held modulo frames so the arithmetic stays in range even when held exceeds one lap. Adding span before the modulo keeps the unsigned result non-negative. I also widen span to 64 bits, since frames times blockAlign could overflow 32.

The simpler alternative is to let the mixer publish a delayed position itself. But the delay changes independently of render calls, and the write cursor must still track the rendered position. Keeping the correction in the reader is less invasive. The stopped path returns early with play and write equal, as before.

Tests should pin these cases. With zero delay, the cursors match today's behaviour. With a delay, the play cursor lags the rendered position by the delay converted to buffer frames, wrapping correctly on a looping buffer. Right after Play or SetCurrentPosition, the lag is capped at the frames rendered so far, and never lands before the start. A delay over one second is clamped. A stopped buffer reports equal cursors.